When an update is offered, the "Application Update" alert asks the user whether to install it, but nothing receives the user's YES or No answer. The install question needs to actually be answered back to the application delegate, so that choosing YES starts the installation and choosing No leaves the app as it is. Plain notices should still show a single "OK".

Today showUpdateAlert takes a message, a caller-built vector of button titles and an asksQuestion flag. The comment says the delegate answers the install question, yet VantoroDelegate derives from nothing and has no method that receives the button the user pressed. So the question is shown, but the answer probably goes nowhere. The caller-supplied button list also lets the titles and their order drift away from whatever the answer handler expects. I will make VantoroDelegate implement platform::ui::AlertViewDelegate, which means including platform/AlertView.h. I will override didDismissWithButtonIndex(AlertView&, int). I will also drop the buttons parameter so that showUpdateAlert picks the buttons itself: "OK" alone for a notice, "YES" and "No" for the question. Once callers no longer build button vectors, the vector include can go.

The handler has to map index to meaning correctly. I assume YES is index 0 and starts startInstallation (or the notify/install path), and any other index does nothing. It should also ignore dismissals of plain notices, which means it needs some way to tell a question alert from an "OK" alert, for example a tag or a remembered pointer. I still need to check how the platform AlertView registers its delegate and on which thread it calls back, since installation takes packageMutex_. Every call site of showUpdateAlert must be updated to the new signature. Tests should confirm that YES triggers exactly one install, that No and OK trigger none, and that a question alert shows YES and No in that order.